On some large multi-solution puzzles, the CDCL search does not find its first solution for a long time. It seems to wander through a region of the board that holds no solution, and it meets thousands of contradictions along the way. The odds passed between rows and columns are already computed at the start, but only to seed the branching activities. The search should use those odds again, with the cells known by then, to head straight for a likely solution once a search drags on without one. This would shorten the worst solves.

At present, `seedBranching` runs once. It builds each cell's plain share from its row and from its column, working inline. When at least `kOpenCellsForPassedOdds` cells are open, it runs `passOdds` for up to `kRounds` (40) damped rounds, and the result becomes guesses and activities in the heap. After that the odds are thrown away. Nothing tells the caller whether passed odds were used at all. The solver therefore cannot know whether the odds were worth consulting on this board.

What I want is a dive. Once the search has gone `kConflictsBeforeDive` contradictions without a solution, it backs up to the facts. Its next branches are then the surest open cells by the passed odds, each set to its likelier value. After each small batch it re-passes the odds, with the newly known cells as facts, and it keeps doing this until it meets a contradiction or every cell is set. The odds already carry most of the global picture, so I would rather reuse `passOdds` than invent a new heuristic. One option is to rerun `seedBranching` and rebuild activities, but that would disturb the heap and the learned ordering. Returning picks directly keeps the dive separate from the normal VSIDS order.

To make this work I pull the plain-share loop out into `plainShares` and hoist `kRounds` to file scope. `passOdds` then takes a `rounds` argument that defaults to it. `seedBranching` returns whether it passed odds, so the dive only runs where odds were worth passing. The new `surestCells` takes a `DiveOdds` that carries row and column odds from one turn to the next. On the first turn, when the vectors are empty, it starts from plain shares and passes up to the full 40 rounds. On later turns only a few cells have changed, so 10 rounds from the previous odds should be enough. That saves up to 30 rounds, at about a tenth of a millisecond each.

Within a turn I rank the open cells in the scoped lines by how unsure `bothSay` leaves them. I take `kDiveShare` of them, but always at least one and never more than are open. The picks are stored with the surest last, so the caller can pop from the back. Each pick takes filled when the combined odds exceed one half. Several edge cases need care. If no cell is open, the picks must come back empty, which ends the dive. Picks that propagation has already set by the time they are popped must be skipped; that belongs in the solver's `nextDiveBranch`. The scope check reads `scopeLine[lines.rowLine(v)]`, which should be right as long as scope marks whole rows and columns together. I'll double-check that assumption.

The solver side needs flags for whether a dive has happened and whether one is in progress. Any contradiction clears the in-progress flag. The decision step serves dive branches first and falls back to the normal choice when they run out. The dive should start only once, only when passed odds were used, and only before any solution has been found. The header comment for `seedBranching` needs a note about its new return value.

A test should solve a long multi-solution tournament puzzle and run `surestCells` on an empty board. It should check four things: the pick count matches the share, with a minimum of one; the picks are distinct open cells in non-decreasing sureness; no unpicked open cell is surer than the least sure pick; and each value follows the odds. It should also check that the picks agree with some solution, that a later turn over the newly known cells behaves the same way, and that a fully known board yields nothing.